A student's mark out of 20 sometimes comes out a tenth too low. The mark is 20 × points / operations, and when that lands exactly on a half tenth it should round up, away from zero. With 6.6 points over 48 operations, 2.75/20 shows as 02.7 instead of 02.8, while 2.2 over 16, the same mark, may show otherwise. The window, the results record and the end-of-series sentence must all show one value worked out from the exact mark. A series with no operation yet must show a zero mark.

Today the mark formatters, Marks::WindowMark and Marks::DialogMark, take a single double, the average already divided out, in the range 0 to 1, and scale it to tenths of a mark out of 20. The ratio is computed in binary before formatting, so the exact value is already lost. For 6.6 points over 48 operations the exact mark is 2.75, a clean half tenth, but 6.6 / 48 × 200 comes out as 27.499999999999996 and rounds to 27. Other pairs that are exactly 2.75 can fall just above the half and round to 28. So the same mark can show two ways depending on which points and counts produced it.

The fix has to start from the two inputs, not from the quotient. I want the formatters, and the result sentence, to take the points and the number of operations. I also want one function that returns the integer number of tenths, so the window text, the dialog text and the record's Mark field all come from the same value. Points only move in fixed small steps (tenths, judging by the cases that matter), so I can scale them by a fixed factor and round once to get an exact integer. After that, 200 × points / ops is a ratio of integers, and I can round it half away from zero with integer arithmetic: an exact half goes up, anything below a half goes down. I prefer this to the obvious alternative of keeping the double and adding a small epsilon before qRound. An epsilon pushes genuine below-half values upward as well, and its size is a guess. Integer arithmetic gives the right answer by construction.

There are edge cases. When ops is zero there is nothing to divide, and the mark must simply be zero, "00.0" in the window and ".0" in the dialog, as a zero mark shows today. Negative points should be rounded symmetrically, so -2.2 over 16 gives -28 tenths, and the window shows "-02.8", with the sign ahead of the two-digit padding. Exact tenths, such as 0.5 over 4 giving 25, and quarter-tenth-free cases like 0.3 over 8 giving 7.5 and so 8, must come through unchanged. A third, 0.2 over 3, must go down to 13.

Other code has to follow. Every caller that divided NbrPoints by NbrOps and passed the average on needs a look, probably the window's STMoyenne update, the record writer and the BilanDlg sentence. They should pass points and the operation count instead. Marks::ResultSentence already receives a count, so it can take points and use that count as the divisor.

The existing format rows in this test need to be rewritten as points and operations that give the same marks: 1 over 4 for 5, 7 over 8 for 17.5, 0.8 over 3 for 5.33, 13 over 16 for 16.3. I will also add a row with no operation yet. A new table should check both the integer tenths and the window text for a set of exact halves reachable with up to 50 operations: the 16, 32 and 48 cases, including 6.6 over 48 and 2.2 over 16. It should also cover the tenths-only rows, the third that goes down and the negative one.

Beyond this unit, the series tests should confirm that the record's Mark field rounds these halves up. An end-to-end test should confirm that the window, the record and the sentence all read 02.8 (2.8/20 in the sentence) for both 2.2 over 16 and 6.6 over 48.